Several test files each keep their own private copy of the loopback helpers that pick an unused local TCP port and check whether something is listening on a port. The copies can drift apart. The tests should share one definition so that a fix or change in one place reaches every test.

This test file defines `FreePort` and `Listening` in its anonymous namespace. `FreePort` binds a socket on 127.0.0.1 to an ephemeral port, reads the port back with `getsockname`, closes the socket and returns the port number. `Listening` tries to `connect` to a given loopback port and reports whether it succeeds. At least one other test file carries an identical `FreePort`. Neither copy checks the return values of `socket`, `bind` or `getsockname`. I am only moving the helpers here, not changing how they behave, so that gap stays as it is.

I will put both helpers in a shared header, `support/Loopback.h`, next to `support/Fixtures.h`, inside a `testing_support` namespace. I will name the namespace rather than leave it anonymous so each translation unit does not get its own private copy of the helpers. Each test then includes the header and brings the names in with `using` declarations, which keeps the existing call sites as they are. The other test that duplicates `FreePort` gets the same treatment, and any further copies are probably worth a search. The socket headers this file includes may no longer be needed here. I still need to look at that, since `ReadText` and the rest of the file might use them. No new test is needed, because the existing tests that use these helpers exercise them.